Importing a .reg file whose key path nests deeper than the registry itself permits is accepted today. That builds trees no real registry could hold and risks exhausting the stack when later code recurses over them. Such keys should be reported as import issues and skipped.

The import parser resolves a key header by splitting the path into parts. It checks that the root name is known and that no part is empty, but it puts no bound on how many levels follow the root. RegTree::create likewise walks any number of parts. So a file with hundreds of nested "\k" segments yields a tree deeper than the registry's own 512-level limit, and the recursion over that tree has no limit either. I'll put one limit in one place and check it in two. The parser reports the key as an issue and returns, the same way it handles an unknown root. RegTree::create throws a RegStoreError, because programmatic callers should not get a silent failure.

The count excludes the root, so the check is parts.size() - 1 against the limit. A trailing backslash is stripped before the count. The test uses 513 levels under HKEY_CURRENT_USER, one past the limit. It expects no key, an empty value and the issue code the fixture gives. Exactly 512 levels should still import, and a test for that would pin down the boundary.